The TopicTable title-search test does too much. Besides checking searchTitles on its own small table, it also checks the real four-gospel table's Passover entries and the finer rules of initial-letter matching. This makes it fragile whenever the table's data changes, and it repeats rules that belong to the initial-letter matching's own tests. It should cover only its own concerns.

SearchFindsTitledEntriesByteForByte builds a small table t and checks byte-for-byte CP949 matches, empty results and initial-letter queries. It then walks fourGospelTable() for 유월절 and asserts that every hit has a non-empty key and that at least one hit exists. It also asserts that ㅇㅇㅊ finds nothing. The four-gospel part ties a search unit test to real data, and the heading rule it checks is already pinned on t: ㅇㅇㅈ returns {1, 3} and never a heading row. The ㅇㅇㅊ mismatch tests how initials compare, not how searchTitles picks rows.

I drop the four-gospel block and the ㅇㅇㅊ case. I keep ㅇㅇㅈ → {1, 3} and ㅅㅈㅇ ㄲ → {2}, because they show that searchTitles sends initial queries through and still skips headings. I reword the comment to point readers to HangulInitials for the matching rules. I still need to check that the HangulInitials tests really cover a near-miss query like ㅇㅇㅊ, and add that case there if they don't. Otherwise this cleanup loses coverage.